Window names such as "TfrmCustomerLookForList" and "TfrmRelatedMan" are typed out as raw string literals in each editor and again in the registration code. A typo in any one of them quietly opens nothing or links the wrong list. Each form's name should be spelled in one shared place, so that every editor and the registration use the same text.

In the contact-person editor, the form's own name goes to RecordEditor's Setup as "TfrmRelatedMan". The customer picker is opened with WindowRegistry::create("TfrmCustomerLookForList"). If that name does not match what registration uses, create returns something that is not a QDialog, and the code treats it as a picker missing from the build. The customer simply stays unchanged, with no error. The project and contract editors each keep their own file-local QString constants for the same picker names, so the same spelling lives in several places and can drift apart.

Per-file constants would not fix this, because they are the duplication already in the project. Instead I'm adding one shared FormNames.h with a FormName namespace. Registration and every editor will use it, so the compiler catches a misspelled name. The values must stay byte-identical to today's strings, because the registry is probably keyed on them. The "frmRelatedManProperty" object name and "lvwAll" are a different kind of identifier and stay literals. A test should check that each FormName entry used by the editors resolves through WindowRegistry::isRegistered.